The test support code starts child processes (olm itself, a background olm, the mosquitto broker, and programs started on a simulated computer in the two-root remote-search test) by copying the same posix_spawn block each time. Each copy builds the environment with OLM_ variables dropped plus an OLM_ROOT, builds argv, and wires stdin, stdout and stderr to files. The copies have already drifted in small ways. Each also decodes a wait status into an exit code by hand. I want one shared way to do both jobs, so the copies can't drift further and new tests can start a process in a line or two.

In this test file, Computer::Start builds a child environment from OLM_ROOT plus every inherited variable that does not start with "OLM_". It builds argv from the binary and its arguments. It opens /dev/null as stdin and opens the host path of `out` with truncation as stdout, then dup2s fd 1 onto fd 2 so stderr lands in the same file. It only EXPECTs posix_spawn to return 0, and still pushes and returns the pid. The stop helper turns the waitpid status into WEXITSTATUS, or 128 plus the signal number. The olm_run code, the broker/background code and WaitForExit each repeat some or all of this.

The copies differ. The broker's Spawn appends and sends stderr to its own file. OlmProcess reads stdin from a file and truncates. This test merges stderr into stdout. A shared helper has to cover all of these, so I'll use a streams description. It takes the stdout path in its constructor, with optional `in` and `err` paths and an `append` flag. Its defaults are meant to match what this test needs: stdin from /dev/null, stderr merged into stdout, truncation. The spawn function takes argv, the extra environment entries and the streams, keeps dropping inherited OLM_ variables, and returns -1 on failure, as the broker's Spawn did. I still need to check that the helper really dup2s stderr onto stdout when `err` is empty, because this test reads one combined output file. ExitStatus carries the existing decoding unchanged.

With the helper returning -1, Start should expect the pid to be greater than zero and name the binary that failed. A -1 pid would still go into pids_. I should check how the cleanup code treats that, since calling kill on -1 would be bad. Each call site then drops its fcntl, spawn and environ declarations. The string_view include goes from olm_run, and WaitForExit's file pulls in the new header.

The existing tests are the check. The remote search between two roots and the SIGTERM exit code should behave exactly as before. A small test of the helper itself would be useful. It should pin down that stdout and stderr merge by default, that appending keeps earlier content, that OLM_ variables from the parent are dropped while the extra ones arrive, and that a nonexistent binary gives -1.